The log test for sign elements only checks the lookup from a sign's kind to an image index. Nothing shows that a sign on screen actually paints that image, that an information sign paints nothing, or that the log's images are distinct and not blank. A sign could draw the wrong picture, draw at a shifted spot, or the image list could fail to load, and the test would still pass. The test should check what is really painted for every kind, so that regressions in how signs look in the log are caught.

Today the test ASignShowsTheImageOfItsKind loops over kinds 0 to 5 and compares TElement_Sign::ImageOfKind against the table {-1, 0, 1, 2, 1, 1}. That only pins down the mapping. It says nothing about Paint: whether the sign uses that index, whether it draws at the origin, or whether LogImages holds usable pictures at all. The mapping being right and the rendering being right are two separate claims, and only the first is covered.

I plan to render into a real bitmap and compare pixels instead of mocking the canvas. A small helper sets up a 9 by 9 TBitmap32, clears it to white, and wraps a BeginPaint/EndPaint on a TSheetCanvas around one of two draws. It either paints a TElement_Sign of a given kind, created in a throwaway TScheme, or draws image N of LogImages directly with DrawImage at 0,0. It then reads the pixels back, masking off alpha, so that backend differences in the alpha channel don't matter. For each kind I compare the sign's pixels with the direct draw of the mapped image. For information (-1) both sides should be blank white. Comparing against a direct draw avoids hardcoding pixel art into the test. Inside the helper I also check Width() == 9 and Descent() == 0, since the 9 by 9 grid only captures the sign if those hold. If the sign grows or shifts, the test should say so.

An equality check alone would pass trivially if every image were blank, or if all of them were the same. So I add guards: image 0 differs from the blank render, image 0 differs from image 1, and image 1 differs from image 2. Together those show image 0 is not blank, images 0 and 1 differ, and images 1 and 2 differ, so a sign drawing a neighbouring index would be caught.

This needs the headers that provide LogImages and the GDI pixel backend: diSchemeImagesWin.h and pxBackendsGDI.h. The fixture's Settings feeds the canvas. I should probably check that LogImages is loaded in the test environment, and that the 9 by 9 size matches the real image dimensions. I'm also renaming the test so it says that information paints nothing.